Log text from a shelf is cleaned of ASCII control bytes before it reaches the journal, but bytes that do not form valid UTF-8 still pass through raw. That covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. C1 controls such as NEL and CSI, and direction overrides, also pass through. The journal should receive only valid UTF-8 with no control characters. Anything else should show up as visible \xNN escapes, while real multi-byte text stays untouched.

Today sanitizeLogText escapes bytes below 0x20 and 0x7F as \xNN, passes UTF-8 such as "Grüße °C" unchanged, and keeps the escaped form within the size cap without splitting an escape or a multi-byte character. It looks at single bytes, though. A 0xFF, a lone 0x80 or a sequence cut short is copied as is. A well-formed C2 9B is also copied, and some terminals read it as CSI. The fix is to decode characters. Where a byte does not start a valid character, I escape that byte alone and resync at the next byte. Where the character is valid but is a C1 control or a direction override, I escape all of its bytes. Escaping byte by byte, not as a whole run, is what makes "\xE2\x82x" come out as two escapes followed by a plain 'x'.

The tests need to cover each way UTF-8 can be malformed: a stray continuation byte, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a sequence truncated at the end and one truncated in the middle. They also need NEL and CSI in their two-byte form. For contrast, NBSP and a four-byte emoji must stay unchanged. The cap loop gets a run of 0xFF units, where each byte grows to four characters when escaped, to check that the cap still never cuts an escape in half. The journal check in the hostile-shelf test probably wants to reuse the same decoder, so the decoding logic should live somewhere shared rather than private to this function.